A sheet's cell table cannot yet insert, delete, move or clear a block of cells. Inserting copies of a range's rows or columns, deleting rows or columns so the gap closes, moving a range onto another spot, and clearing a range's contents, values or formats all need to work on the row/column storage. Copies should follow a chosen copy mode (all, formulas and comments, nothing, formats only) and an insert mode. Row or column limits must be respected. The sheet and workbook layers need these operations so their formulas, row records, merged cells and links stay in step.

The base row/column table today holds one record list per row in rows_, each with its slots in strictly ascending columns. It can return a row and its capacity, append a row, insert one (raising message 49 when the table would hold more rows than the sheet allows), place a row with empty rows before it, and total up sizes. Nothing in it can shift slots sideways inside a row, move part of a row block up or down, or drop the slots that fall inside a rectangle. The sheet-level insert, delete, move and clear operations need exactly that, so the storage layer has to gain range operations first.

I want to put the slot movement in TBaseRowColList itself, since it owns rows_. TCellList overrides the public entry points and adds formula, row-record and column-info handling. I'd rather not write the raw slot shuffling only inside TCellList. Then the walking of rows and ascending columns sits in one place and other tables built on the same base can probably reuse it. The parts that only the cell list cares about become virtual hooks with empty defaults: OnRowsDeleted, AfterMoveRange, and a protected ArrangeMovedSlot that is called for a slot moved without adjustAfter.

The copy and insert modes stay as plain int32_t aliases, TRangeCopyMode and TDzvInsertMode, rather than enums. The sheet layer passes int32_t values through, and the meanings just need documenting: 0 and 4 copy everything, 1 and 3 copy formulas and comments, 2 copies nothing, 5 copies formats only. Insert mode 2 keeps the left edge at column 0 and mode 3 keeps the top at row 0. InsertAndCopyRange takes either rowCopies or colCopies and splits privately into InsertRowCopies and InsertColCopies. Both get the already-offset inserted rectangle. DeleteRange closes the gap and MoveRange lands the range's top-left at the new cell, overwriting what lay there. ArrangeInsertRange makes room and, with negative counts, closes a deletion.

The limits are where this can go wrong. Inserting rows must not grow the table past the last sheet row. A checked insert that takes a unique_ptr makes the ownership clear: on message 49 the list is freed and nothing is inserted. I'll also sharpen InsertRow's comment to say that plainly. Shifting columns must raise message 50 when a slot would leave the sheet. The row span passed to ShiftColumns gets cut to the table, because ranges may reach past the last stored row. Moves split two ways. MoveWholeRows handles ranges covering whole rows, and MoveSlots handles the rest; there, the slots outside the range's columns are handed back by GiveBackOutside, and the ones inside shift up within their columns. EnsureRow creates any missing rows before a destination row. DeleteSlotsIn removes and frees the slots of one row within a column span.

The three clear operations differ only in what happens to each slot in the range. ClearRange drops every slot. ClearRangeValues turns each non-blank slot into a blank with the same XF. ClearRangeFormats drops the blanks and gives the others XF 0. The header for TCellList needs its overrides, and TSheet and TSheetList need the forwarding calls.

Tests should pin down several cases: inserting several copies of a row block and of a column block under each insert mode, and the copy modes 2 and 5. A delete should leave no hole and the rows after it in place. A move should overwrite the target, both with and without adjustAfter. Growing past the last row should raise 49 and leave the table unchanged, and shifting past the last column should raise 50. Ranges that end beyond the stored rows need a case, and each clear variant needs a check on which slots remain and with what XF.